Several statements in the list box tests are longer than the project's line-length limit and do not match what the code formatter produces. Examples are the MouseUp hookup in the event log, the table of key cases, one wrapText expectation and the long tip text. Running the formatter over the tree rewrites these lines, which clutters unrelated changes and breaks any format check. I want this file, and the other tests and helpers with the same problem, brought into the formatter's style. The tests must behave exactly as they do now.

The list box tests have a handful of long statements. The QObject::connect of McListBox::MouseUp with its four-reference lambda sits on one line. So do the `cases` array in the keyboard SelChange test and the EXPECT_EQ on wrapText for "a\r\nb". The QStringLiteral holding the long tip text in TheTipWrapsTheTextAtTheScreensRightEdge is also a single line. Each one runs past the column limit the rest of the file follows, probably because it was written by hand and never passed through the formatter.

I'll let the formatter decide the breaks rather than wrap by hand or raise the limit. Hand wrapping would drift again the next time someone formats. Raising the limit would reshuffle the whole project. The connect call gets its lambda on a continuation line, the case table opens its brace and continues on the next line, and the EXPECT_EQ breaks before its expected QStringList.

The one spot that needs care is the tip text. The formatter splits it into two adjacent string literals inside QStringLiteral, and the compiler joins them back into one. The split has to keep the space after "hundred", so the string the test adds to the list is unchanged character for character. That matters because the test checks how this exact text wraps at the screen's right edge. Nothing else in the file changes meaning. Apart from that split literal, only whitespace and line breaks move.

The same cleanup is due elsewhere. The Label property table and its MouseUp connect, the key Recorder setup and its key event cases, the argument list of the ListBoxShot controlshot process, and the contextMenuExample and aboutHeading drawing helpers all need it. There is also a trailing-comment spacing tweak in the mouse button test. No new test is needed. The existing list box tests should build and behave as before, and a second run of the formatter over these files should leave them untouched.